Several GUI tests catch an error box with a capture helper that only records the box's text, then compare that text to the log afterwards. This is loose: the box's title and kind are not checked the way the test framework's own message-box expectations check them, and the comparison happens after the fact. I want each of these tests to state the exact message and title up front, using the error the log records for the same failure. I also want the suite trimmed where one test already covers what another repeats, so these slow dialog tests stay lean.

In the config editor test for a name the file cannot hold, the test renames "On" to "On, Now", clicks Save inside wxTEST_DIALOG with CaptureErrorBox("Error", message), and then searches the captured text for "has a comma in its name". The panel and config-dialog tests use the same pattern. ExpectMessageBox is stronger, but it needs the expected text before the click. That text comes from the log, so I have to cause the same failure once beforehand. Here I call dlg->m_userList.WriteSource(0) and assert it does not return FILE_OK. That leaves log.GetLastErrorText() holding the message, so I can check it for the comma phrase and then expect exactly that text under the title "Error" when Save is clicked.

I prefer this to keeping the capture helper and adding a title check, because the framework's expectation already fails on any wrong or extra box. The risk is the direct WriteSource call. It must not write anything, and the existing assertion that the file still equals USER_TEXT covers that. The Save click must also log the same text again. If the dialog reworded the message or added to it, ExpectMessageBox would fail, which is the behaviour I want pinned down. The other tests need the same kind of probe: Connect() for the panel test, and a ProjectorList reading the user file for the config dialog, where "This will use defaults." follows the log text after a "\r".

I am also dropping the typing-colours test from this file. It checks the red background on an invalid escape, that every keystroke is stored, and that Save becomes enabled. Before removing it I still need to confirm that this behaviour is covered somewhere else, or that losing it is acceptable. The neighbouring suites are being merged in the same spirit: the schedule row-display test folds into the new/edit/delete test, and the open-configuration tests become one.